When the main window opens, its title bar and menu are kept on screen, but not the rest of the window. A size saved by a run without a window manager, or the design size on a small screen such as a netbook, grows by the title bar and borders once a window manager adds them. The bottom of the window, including the status bar, then ends up below the screen. The whole framed window should sit inside the screen's available area, shrinking the client area where needed and leaving a window that already fits unchanged.

Today FormCreate centres the window, calls ReadSettingsAndSnapshot, and then calls placement_->Place(pos(), size()). That placement rests on ScreenPlacement::Placement, which only makes sure the title bar and menu land on the available area. It treats the position as the frame's, but it never counts the frame's thickness against the height. A stored 1366x768 on a 1366x768 laptop, plus a 25-pixel title and 1-pixel borders, therefore overflows at the bottom.

I want a pure function, ScreenPlacement::Fit(available, frame margins, frame position, client size), that returns the client rectangle. It shrinks the client to the available size minus the margins, then moves the frame so it lies fully inside the available area, and the client starts at the frame position plus the left and top margins. Keeping it free of widgets means I can test it without a window manager, although the problem shows up only with one. Reworking Placement would mix two jobs, so I leave it and its test alone.

In FormCreate the separate Place call goes. The window should already be placed, with its frame inside, by the settings-reading path. I still need to check how ReadSettingsAndSnapshot obtains real frame margins before the window is shown, since they may not be known yet. The test should pin down these cases:
- Empty margins behave like plain clamping.
- A window that fits with its frame keeps its position.
- The design size on a 1024x600 netbook loses height down to 574.
- A full-screen size saved without a frame becomes 1364x742 at (1, 25).
- A frame stored low on the screen is moved up.
- A panel at the top offsets the area, giving 57 and 710.
- A far-right position is pulled back so the frame's right edge meets the screen's.